Every time a zone's display text is read, such as "(GMT+01:00) Berlin, Germany", the catalogue works out the zone's standard offset for the current moment and builds the string again. Reading many zone keys, or reading one zone again and again, does this repeated work for nothing. The text only changes when the zone's clock changes, so it should be worked out once per such period and reused.

Today displayLocked is a const method. It asks the zone's timeline for standardOffsetAt(now), formats the GMT prefix, and appends either "Coordinated Universal Time" for kUtcId or the display name and country. It returns a new std::string each call. The result can only differ when the timeline crosses a change, so I cache it on the Zone itself together with a half-open window [displayFrom, displayUntil). The bounds come from previousChangeAtOrBefore(now) and nextChangeAfter(now). If there is no change on one side, that bound becomes the int64 min or max. The initial values displayFrom = 1 and displayUntil = 0 make an empty window, so the first call always builds the text. To support this, the method stops being const, takes a non-const Zone&, and returns a const reference to the cached string. Callers holding the old by-value result probably still work, but any that keep the reference across a rebuild need a look.

I key on change times rather than caching only the offset. That way the clock is the only thing checked on a warm read. In the same pass, the zone cache gets a folder-and-id to path map, so a warm lookup by name skips the path work. Tests should cover these cases: a first call produces the text; a repeat call inside the window reuses it; moving the clock past the next change rebuilds it with the new offset; and a zone with no changes at all never rebuilds.